The Include list in the Files and Paths editor shows the file names that "include" lines name, but it loses track of which configuration file each line came from. This matters when several files have been opened. A relative include name then can't be resolved against the right folder, and the user has no way to see where a line came from. Each line read from a file should remember its source, and hovering over a line should show it. Lines the user typed or picked should show nothing.

Today LineList::setState appends the shown text and forgets everything else about the state. When held, it joins the decoded values into m_held and hands them to appendJoinedLines on release. So the widget keeps only text, and once a line is in the document there is no link back to the file and line that set it. Opening an included file, or opening all of them, needs that link, because a relative name is resolved against the folder of the file that named it. I'll store each origin in a vector, m_origins, and record the line's index in that vector as the QTextBlock's user state, with -1 meaning none. Blocks then carry their tag when lines are inserted or deleted by edits, which a parallel index-by-line-number vector would not. The user state is not copied when Qt splits a block, so a line the user splits keeps that tag on one half only. That probably needs a look.

append gets an optional list of origins and tags each new block from the first new line onward. The held path collects m_heldOrigins alongside m_held and clears them on release. originOfLine must treat an out-of-range or negative user state as no origin. The event override handles ToolTip: it maps the position to the viewport, finds the block under it, and hides the tip when describeOrigin returns empty. A test should append held and unheld lines with and without origins and check originOfLine for each, including a typed line. Appending after a spare empty last line must not shift the tags by one.